When a Promptfoo export is streamed, the import says nothing about costs, token counts or durations that are written as text it cannot read as a number, such as "$0.01" or "12 tokens". These are quietly read as no value. The streamed import should warn about them, as the other import paths do, so users know their totals are off.

In import_streamed_into, a Promptfoo object text is first tried as one results document with import_results_document. If no results were read there (streamed stays false), it falls back to import_json_lines. Either path can return true, but no QuantityNotes is installed around the read. So read_quantity tallies nothing, because without notes it notes nothing, and no quantity warning ever reaches `warnings`. The document and CSV paths in import_text now wrap each reader in a QuantityNotes and call add_warnings on success. The streamed path needs the same.

I'll create a QuantityNotes before both reads so one scope covers whichever path succeeds. I'll fold the two attempts into a single `imported` boolean that keeps the rule that a document whose results were read is never retried as JSON Lines. Warnings are added only when the import succeeded and `warnings` is non-null, matching import_text. A test should stream a Promptfoo results document and a JSON Lines text, each with a cost of "$0.01" and a cost of "0.0041". It should expect exactly one warning, "1 cost is not a plain number (first: \"$0.01\", read as $0)", and no warning for the plain decimal text.